Two problems come up when the user is already connected and then edits the connection fields or picks another site. First, the connect button only disconnects. If the host, user or port now names a different server, pressing it, or Enter in a field, should end the current session and connect to the new site. The button should say so. Second, the remote and local folders chosen in the address manager are applied to any log-in, even to a different site. They should apply only to the site they were chosen for, and the local folder should be used only once.

Today connectOrDisconnect calls disconnectAction when the channel is connected and does nothing more, so editing the fields of a live session has no effect until the user presses the button twice. disconnectAction returns nothing, so the caller cannot tell whether the quit actually started. I am making it return bool, false when the client was not ready to quit. connectOrDisconnect then checks fieldsNameAnotherSite before disconnecting and sets a connect-after-quit flag only when the quit went ahead. The follow-up connect probably belongs where the quit completes, and I still need to check that path. fieldsNameAnotherSite compares the host field, login field and the port taken from the fields against the client's HostName, UserName and Port. An empty host or a missing port means the fields name no other site, so an empty host or a missing port never triggers a reconnect.

The port logic in connectAction, which uses the numeric port field or else the port written in the host as in "ftpes://host:2121", moves into portOfFields. That way the compare and the connect read the port the same way. showConnectButton sets the button's text, accessible name, icon and hint, including "Disconnect, then connect to" the typed host. It runs on connectedChanged and whenever a field changes, so the window needs new connect and disconnect pictures.

For the address manager folders I add siteKey, built from user, lowercased parsed host and port, so "ftp://Host" and "host" count as one site. fieldsSite applies siteKey to the current fields. The window records that key when an entry is accepted. directoryFieldsApply compares it with the logged-in site, and localDirectoryTaken clears the pending local folder after first use. Tests should cover: the host with and without a scheme gives the same key; a non-numeric port yields no site; a refused quit does not queue a reconnect; and the local folder is taken once and only for its own site.